The event table test source still carries a table of hostile attribute values (markup, references, non-ASCII, line breaks, control characters, U+FFFE/U+FFFF, CDATA and comment text, empty) plus a replacement-character constant. This table and constant no longer appear to be used by the tests in this file. Dead helpers like these clutter the tests and can trigger unused-function warnings. The file should contain only helpers its tests actually use.

The anonymous namespace defines `kReplacement`, the UTF-8 encoding of U+FFFD, and `HostileValues()`. That function returns a static vector of `ValueCase` entries, each pairing a setter input with what a conforming parser should read back. Control characters and U+FFFE/U+FFFF map to the replacement character, and everything else round-trips unchanged. The remaining helpers I keep, such as `AmSetterRow` with its `CSqlAmEvent` setter pointer and attribute name, do not depend on either. As I understand the current tests, nothing here calls `HostileValues()`. Since it is a function with internal linkage, compilers are likely to flag it as unused, and `kReplacement` exists only to build that table.

I will delete `kReplacement`, `ValueCase` and `HostileValues()` together, because the struct and the constant have no other purpose. Before removing them, I still need to search the whole project for references. If the escaping round-trip is meant to be covered somewhere else, I should confirm that coverage exists there and is not being lost. Afterward, the test binary should build cleanly and the remaining setter-row tests should behave as before.